The deep discard search, and the analyses built on it (the riichi/dama page, turn reviews, drill candidates, problem text), cannot be interrupted today. A long search keeps running after the user moves on. Callers should be able to ask a running analysis to end soon and then discard its result.

Today DeepChoice builds a top NanikiruSearch, runs AnalyzeDiscards, reads the candidate values and picks a discard. Nothing outside can cut that short. ReachAnalysis calls DeepChoice for each reply it considers and may run a second search on the hand left behind, so a dama page can take a long time with no way out. NanikiruSearch can already take a stop flag through SetStop. The fix is to thread an optional const std::atomic<bool> pointer through DeepChoice, defaulting to nullptr so existing callers are unchanged, and hand it to the top search.

I don't want DeepChoice to signal that it stopped. Its callers hold the same flag and can check it themselves, so the header only says that once stop is set, the returned choice must not be used. ReachAnalysis does this check after its searches, and DamaPageFor, SearchCandidates, ReviewTurn and ProblemTextFor each take the flag too. A test should set the flag in advance and confirm that the dama page comes back marked stopped and that SearchCandidates returns nothing. It should also confirm that with a null flag the results are identical to before.